On wide tables, the covariance pass in compute_statistics is slow. For every observation it streams the whole triangle of product means through memory, and at thousands of variables that triangle no longer fits in cache. The pass should go faster on wide tables while still giving exactly the same bits as a plain pair-by-pair loop, on one thread and on several.

At present add_observation takes a single observation. It computes that observation's deviations, adds them into the power sums, and then updates every triangle row the part owns through product_means. As the comment says, a 3,000-variable triangle is 36 MB, so the whole matrix is pulled through memory once per row of data. My plan is to take a block of observations at a time and to split the part's triangle rows into tiles of about a megabyte. Each tile goes through every observation in the block before the next tile starts. Within each pair, the terms still arrive in observation order with divisor r.first + k + 1, the observation's place in the whole data, so the running mean c = c + (di*dj − c)/k stays the same bit for bit. The cost is that the deviations of the later variables get recomputed once per tile. Since it is the same single subtraction every time, the results do not change.

The test file already covers the row walk. What it needs now is a case wide enough to span several tiles: 1200 columns by 12 rows. The test compares every covariance pair against a reference sequential loop. It runs on a Workers pool of 1 and of 3, so splitting the work into parts cannot reorder any pair's terms. The test file will also need to include the workers header.